The FAT quick scan drops live files unless they sit inside a deleted directory, so a recovery without a deleted-only filter cannot write the volume's living files. Found folders whose names are lost are always labelled "Folder N" in English, whatever language the user chose.

Today take_entry returns early for any entry that is neither a directory nor deleted, unless in_deleted_dir is set. That means the index holds only directories and deleted files. A plain recover, or a JSON listing, therefore shows none of the live files. I drop that early return so every entry is kept, and the header comment above the class should say "every directory and file, live or deleted". The overwritten check currently tests !live_dir. Once live files are indexed, that test would mark a live file overwritten simply because the FAT still uses its clusters. So the check has to depend on the deleted attribute instead, which also covers live entries inside a deleted directory once they get marked deleted. Tests should confirm that a live file such as /Reports/KEEP.TXT appears with deleted false and its size, and that --deleted-only still writes the deleted file alone.

The lost-folder label goes the same way as orphans_name_. A lost_folder_name_ member defaults to "Folder %1", and set_volume replaces it from the "recovery_lost_folder" translation only when that text contains %1. Without that check, arg would have no placeholder to fill and would leave the cluster number out. In search_orphans the folder name then comes from lost_folder_name_.arg(c.cluster).